Switching to another game in the configuration is today handled entirely inside the main window. Nothing pins its rules down, and it cannot be checked without the GUI. The switch has several rules. Picking the current game does nothing. A game number with no section falls back to game 0. A missing palette loads nothing. The old work archive "vantormain.wad" is deleted. The loaded game's name is recorded in lower case. These rules should hold and be testable without a window.

The main window's handler probably reads the [game<N>] section itself. It then loads the palette, loads either a WAL folder or the numbered wadfile entries, warns when no textures result, and removes the work archive. It also sets the entity and group template folders and redraws. Because all of this is tangled with widgets, none of it has a test. I want the decisions in the core next to ReadGameSettings and WriteGameSettings. The window's own actions stay in the window and are passed in as a struct of std::function steps. I prefer that to an abstract interface: each step is optional and checked before it is called, and a test can fill in just the lambdas it logs. The state the change sets goes into a small TGameState: the index, the quake2 flag, the lower-cased name and largeThumbnails.

The edge cases matter. A section with no keys maps to game 0. A palette that is not a regular file leaves the load steps, the archive deletion and the name untouched, although the index still changes. Stored paths can be Windows-style, so they go through plat::fromWindowsPath. The template folders lose trailing separators but never shrink below one character. The wadfile keys are read in order until the first missing one. The archive is found case-insensitively in the work folder. Tests should cover the call order, the case-mismatched archive being deleted, the second call with the same game being a no-op, the empty-texture warning, and the missing palette keeping the old name. The window's handler then needs rewiring to call this.